The simulation tally overcounts silent misses. A missed day counts as silent even when the user is told about it on the same day as the next scheduled run. Only truly unannounced misses should count, and each one should be listed by name and date so it can be checked.

For each missed day, Run() scans later days, from day + 1 up to but not including end, until one counts as an excuse. Days that MeantFor(sim, zone_, later) rejects are skipped. The problem is the order of the checks. The loop breaks as soon as sim.Runs contains the later day, and only then looks at sim.Told. So if the next meant day has both a run and a notice, the notice is never seen and the miss lands in t.Silent. I set excused from sim.Told before the Runs break. A notice on the run day then counts, and a run with no notice still ends the search. Once excused is true, the loop condition ends it either way.

To make the result easy to check, I print one line per silent miss with sim.Name and the date formatted by dt::FormatDateTime as "yyyy-mm-dd". That needs braces around the increment. A test should cover three cases. A notice on the same day as the next run means the miss is not silent. A run on an earlier day than any notice means it stays silent. No later meant day at all also means it stays silent.